The window tests take too long and repeat themselves. Many tests each start their own window only to check one small thing. Several record-format refusals are checked again through the live window even though the record reader already covers them. The check that a view request can ask for UTF-8 sits among the UTF-8 tests, away from the other view-request tests. I want the suite to be faster and better organised, with the same behaviour covered: fewer window start-ups, each check kept in the place it belongs, and no loss of meaningful coverage.

The waiting-window test already starts a window that listens for view requests. It sends several requests and checks the file name, title, encoding, caret and selection. A separate test, TwoRequestsArrivingTogetherAreEachCarriedOut, starts another waiting window with Start({"|?"}) just to send two requests at once. I can fold that test into the first one. It then reuses the same w, and the two simultaneous QProcess senders for a.txt and b.txt run on at the end. That saves one window start-up, and the later checks still hold whatever file the window showed before.

The UTF-8 view-request check currently lives in the UTF-8 test file, which includes viewrequest.h only for that purpose. It belongs with the other requests. I'll make a small ASCII file with CRLF line ends and send it with "-e utf8". Then I check that the request succeeds and that CurEncoding is Utf8 and sbUtf8 is checked. Placing it after the Uni request matters, because it proves the window actually switches encoding and does not just keep its current one. The UTF-8 file can then drop its include and the mention of view requests from its header comment. Other tests there and in the save-as and key tests merge in the same spirit. One example is the SaveAs parameter table gaining an explicit encoding field so the UTF-8 filter at index 8 fits.

In the test of which records a waiting window accepts, the sends of good + '\0' and of a record whose first 256 bytes are overwritten with 'a' duplicate checks on the reader's refusals. The reader's own tests probably cover those record shapes already, but that still needs a look before I drop them here. I keep a representative set at the window level: the wrong tag, a record one byte short of ViewRequestSize, and the bad encoding byte at offset 513. I also keep the taken-but-unusable cases that follow. A short comment should say where the other kinds are covered.

For the UTF-8 request, the test has to pin down the encoding actually applied, through both CurEncoding and the checked button. When merging, I need to make sure prompter.Asked() is still empty at the point where it is checked. I also need the selection bounds to be asserted before the two-request part changes the text.